The benchmark harness measures every case only by wall-clock time. On a busy machine, other work takes the core away during a timed run, and that time gets counted as the operation's cost, so comparisons between cases get noisy. I want the option to time a run by the thread's own CPU time instead. Wall-clock timing should stay the default.

Right now now_ns always reads CLOCK_MONOTONIC. run_alternating runs each case `iterations` times, divides the elapsed nanoseconds by the count, and keeps the smallest per-op figure across rounds in Case::best. Taking the minimum over rounds already filters out some interference, but only when at least one round runs undisturbed. On a loaded host every round can be preempted, so even the best figure includes time the thread spent off the core.

The smallest change is to let the caller pick the clock. now_ns takes a clockid_t that defaults to CLOCK_MONOTONIC, and run_alternating takes one too and passes it to both readings. Existing callers then compile and behave exactly as before. With CLOCK_THREAD_CPUTIME_ID the reading counts only this thread's user and kernel time. That is correct here because the loop calls c.run() on the calling thread. A case that hands work to other threads would be undercounted, and the comment should probably say so. Both readings must use the same clock, or the subtraction makes no sense. The callers that want CPU time still need a look to pass the clock through. A test should check that the default still gives nonzero per-op figures and that the thread-CPU clock does too, rather than zero or wrapped values.